Drawing terminal-style text is slow: every text run goes through a save, set clip, set font and full shaped drawText, even for plain ASCII in a fixed-pitch font. Plain runs should draw much faster, landing exactly on the character cells and keeping underline, strike-out and overline.

Right now TextOut always saves the painter, sets the clip, sets FCanvasFont and lets Qt shape the whole string, then fits it to the cell width. For the common case this is wasted work. The case is a run of printable ASCII (0x20 up to 0x7F exclusive) in a font where every advance is equal. Resolving the font and its metrics again for each run also costs. So I want a small per-canvas cache keyed by font and cell width. Each entry holds a letter-spaced copy with kerning off, the ascent, a uniform-pitch flag and a QRawFont with the glyph indexes of printable ASCII. A vector with a reset after 16 entries keeps the cache bounded without needing to hash QFont.

With a valid raw font I build a QGlyphRun placed cell by cell, so there is no shaping at all. Decorations are copied from the base font because a raw run does not carry them. If the raw font is invalid, I fall back to drawText with the spaced font. I only save and clip when the run's cell box is not inside Clip. Any other string keeps the existing path. Tests should check that glyphs land at multiples of the cell width and that clipping and decorations still hold. They should also check that a proportional font, judged by 'W' against 'i', or non-ASCII text still goes the old way.